In a Wayland session the program's own window opens through XWayland instead of natively. Where only Wayland is present (WAYLAND_DISPLAY set, DISPLAY unset), --root, --window-id and a screen saver's XSCREENSAVER_WINDOW all ask to draw into an X window that cannot be reached. The program should then stop with a clear one-line message naming what asked for the X window. Its own window should use Wayland first and fall back to X11, unless the user has chosen a video driver.

Today SDL picks its own driver order, so a Wayland session tends to get an XWayland window. The X window targets (target_root, target_window, and the saver window that take_saver_window reads) assume an X server. In a Wayland-only session they have nothing to talk to, and nothing says so clearly. I will declare two pure functions in this header: preferred_video_drivers, which gives the list to put in SDL's video driver hint, and x11_target_reachable. Keeping the environment as arguments lets the tests cover both without touching getenv.

Unset and empty values must count the same. The driver list is "wayland,x11" only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. The X11 check looks at --root first, then --window-id, then the saver window. So --window-id wins over XSCREENSAVER_WINDOW and is the name in the message. That is why main has to call the check before take_saver_window, while options are still as take_display_options left them. A set DISPLAY means XWayland or another X server may answer, so the check passes, and it also passes when no Wayland is present.

Tests should pin the refused name at the start of the message, the WAYLAND_DISPLAY value, and that the message has no newline. The platform code also needs framebuffer acceleration turned on for the Wayland driver.